The controller has two separate helpers that do the same job: set a flag such as blnRefresh for the length of a scope and put it back afterwards. Which one a call site uses is arbitrary. There should be one clearly named way to do this, used everywhere.

Today, clsOrder uses FlagGuard for flags such as blnRefresh, blnCtrlBinding, blnArranging_, blnMouseEntry_ and blnGridPainting_. ShowGridCol uses ValueGuard<bool> for blnSelfScroll_ right beside a FlagGuard, for what looks like the same purpose. Both come from controller/guards.h. In ShowMsgOther, painting is switched on while the message box stands, and it is often reached from code that has switched it off. So whatever is used must restore the value the flag held on entry, not a fixed opposite, and it must do so on early returns and exceptions too. The try block in Form_Resize depends on this.

I plan to give that behaviour a single type whose name says what it does, RestoreOnExit, in its own header. Every FlagGuard and ValueGuard<bool> in the controller files moves to it, and each include changes from guards.h to the new header. CellGuard and RedrawGuard are still used in files that drop guards.h, so I need to check where they come from. A test should check three things. Nested scopes that set the flag to opposite values each restore the outer value. An exception thrown inside a scope still restores it. ShowGridCol's two guards unwind in reverse order.